Several fuzz harnesses each carry their own copy of the same small helpers: an abort-on-failure check and a lazily created temporary scratch directory that is removed at exit. The copies should be merged into one shared place, so that fixes to the helpers apply to every harness and new harnesses stop copy-pasting them.

This index-file harness defines a file-local `Check` that calls `std::abort()` when its condition is false. It also defines `ScratchDirectory`. That function makes a directory once with `mkdtemp` from a `/tmp/vdv_ix_fuzz_XXXXXX` pattern, aborts if that fails, registers an `atexit` `rmdir`, and returns the cached path. The redo-log and compound-file harnesses have near-identical copies, differing only in the name prefix. The mail and memo harnesses repeat `Check`. I'll move both helpers into a shared fuzz support header and library under a `fuzz_support` namespace. Each harness then includes it and pulls the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged.

One behaviour shifts. The per-harness prefixes collapse into whatever single prefix the shared version chooses. That is probably harmless, because each fuzzer process gets its own unique `mkdtemp` directory. The rmdir-at-exit step still only removes an empty directory. So harnesses must keep cleaning up the files they create, and I should check each one still does. The build rules need a look too: every fuzz target has to link the new support sources.

To test, the harnesses should still build and run over their existing corpora. A `Check` failure must still abort, so libFuzzer and the replay driver report the input. The scratch directory should be created once per process and removed at exit.